The test helper that runs a print statement for templates reads its rows through its own raw SQL query. The windows read theirs another way, so the test can pass while real printing differs. The helper should get its rows exactly as the windows do.

Today statementData builds a QSqlQuery by hand. It prepares q.text, binds q.values in order, warns with lastError on failure and hands the query to ReportData::fromQuery. That is a second path from SQL to report columns, and it is not the one the windows use. They go through DataSet, probably with its own handling of types, column names and value conversion. A template check that relies on the raw path proves nothing about what a window would actually print. So I open a DataSet with the same text and values, warn with its lastError and q.text on failure, and take printRows(nullptr). Its result is optional, so I fall back to an empty ReportData, just as a failed raw query gave no rows.

Passing nullptr as the owner needs a look in printRows, to confirm it tolerates that outside a window. The QSqlError and QSqlQuery includes are no longer needed and go, and app/dataset.h is included instead. Tests should confirm that a statement returning rows still fills its template's columns, and that an empty or failing statement still yields a ReportData with no rows and does not crash.